Opening a port on a device that has no modem lines, such as a pseudo-terminal or an RFC 2217 server that ignores the control commands, currently reports DTR and RTS as "not kept". That happens even though the terminal only asked for them to be low, which is exactly what a device without those lines already has. Users get a false warning on every ordinary open, and it hides the warnings that matter. A line left low should never be reported. A line asked high on a device that cannot raise it should still be reported.

Today, when TermiosSerialPort::changeLines gets an error from modemBits that means the device lacks modem lines, it notes Dtr and Rts as not kept for every line in the mask. It does this whether the request was TIOCMBIC or TIOCMBIS, and it always passes asked as 0. Opening the port issues "TIOCMBIC DTR RTS", so a pseudo-terminal yields "Dtr Rts" on every configure, even plain 8N1. The RFC 2217 session behaves the same way: a server that ignores the set-control commands gets "Dtr Rts" reported even when RTS was only asked low. A second problem follows from this. NotKept tells a lacking line once until reset(). Because DTR is already told at open, a later setDtr(true) on such a device produces only "ModemLines", so the one report that matters gets swallowed.

I want the filter to sit in NotKept::note rather than in each backend. If it is given Dtr or Rts with asked == 0 and kept false, it returns before touching m_toldFor. Every backend that reports through NotKept then gets the rule for free. Because the told slot stays empty, a later request to raise the line is still reported. Termios has to say what was asked, so changeLines passes 1 for TIOCMBIS and 0 otherwise. The RFC 2217 session probably already passes the asked value for Dtr and Rts, given the expected results. I still need to check that it does, and that it passes 1 when the line is asked high. The kept-true path stays as it is, so a line that is kept still clears its told state. The header comment on note() should say that for DTR and RTS, 1 means asked high and that a line left low is never told.

Expected results change in several places. In this test file, the "said as EINVAL" row where DTR is set to 1 expects only "Dtr". The whatAPseudoTerminalKeeps rows drop "Dtr Rts", so 8N1 expects nothing and the others keep only Parity and ByteSize. The sequence with DTR high and RTS low now expects "Dtr ModemLines". The RFC 2217 tests lose Rts wherever RTS was asked low. The settings-window test should now expect exactly the byte-size notice for sizes other than 8, and no message for 8 bits.

The tests should pin down three things. A low DTR or RTS on a device without lines is silent. A high DTR after such an open is still told once. Break and the other controls are reported as before.